Converting a sound to Ogg and converting a movie to WebM each repeat the same steps after ffmpeg starts: waiting, checking the output size, and putting the file in place. The two copies have already drifted apart. A failed write names only the file name for sounds but the whole output path for movies. Both conversions should end the same way, so their messages stay consistent and a fix to one also reaches the other.

In TranscodeSoundToOgg, the code runs RunToEnd and returns early for Ran::NotStarted and Ran::TimedOut. It then calls fstat on file.fd. An output at or above limits.maxOutputBytes is reported as too large, and this check comes before the Ran::Failed check, so an oversized output reads as "too big" even when ffmpeg also failed. A failed run, a failed fstat, or an empty file gives "音声として読めません". Last, PutInPlace runs. TranscodeToWebm does the same, differing only in the time limit, the medium word, the message for an unreadable output, and the path shown on a failed write. I will move this into one helper that takes the medium word and the unreadable message. It returns an empty string or the reason, and each caller still wraps the reason with Named(input, ...). That keeps the callers' Result types separate, and it lets this file drop sys/stat.h.

I must keep the order of the checks exactly as it is. For the failed-write message, the helper takes the name from file.target's filename. I still need to confirm that target is the output path in both callers. Movies will then show only the file name, matching sounds. Tests should cover each message: a size exactly at the limit, an over-limit output from a failed run, an empty output, and a write failure that names the file.